The SVG importer accepts files it cannot handle. Numbers too large to parse, infinite or non-finite transforms, zero-scale transforms, page sizes or coordinates far beyond any cutter's reach, absurd stroke widths or font sizes, and very deeply nested groups all get through. The results are garbage geometry or a stack overflow. Such a file should be refused with a clear message that names the offending element (tag and id) and says what is wrong. A missing file should also give a plainer error, "cannot read PATH: no such file", in line with how other files are read.

Today the reader trusts whatever numbers it gets. The number parser calls std::from_chars and returns false on any error, so "1e999" is treated the same as a malformed token. The viewBox and width/height become root_ with no check. transformOf builds a matrix and returns it. readElement multiplies matrices down the tree and recurses through readChildren once per nested g, a or switch, with no bound. Path points, text origins, stroke widths, font sizes and miter limits go into the document as they are. So a file can produce infinities, NaNs or singular matrices, and nesting deep enough can exhaust the stack.

My plan is to reject these cases by name instead of cleaning them up quietly. In the parser I treat result_out_of_range as a value instead of a failure. If the token has a negative exponent it underflowed, so it becomes zero. Otherwise it becomes ±HUGE_VAL, signed by a leading minus. The value then reaches the later checks and is refused there with a message about a non-finite number, not a confusing parse error. I need a single reach limit. 100 m expressed in points is well past any cutter, so kMaxReach is 100000 × 72 / 25.4. The viewBox fields and the page width and height are checked against it and for finiteness.

For matrices I add checkMatrix. It requires all six entries and the determinant to be finite, and the determinant to be neither zero nor subnormal, because a flattening transform cuts nothing. I call it inside transformOf for the element's own transform. I call it again on the accumulated matrix in readElement and for each layer, since a product of sane matrices can still overflow or collapse. The message quotes the transform attribute when there is one. A describe helper formats "<tag id="...">" so every error points at an element. checkPoint checks every transformed segment point, both handles, and the text origin. It reports NaN separately, a distance too large to hold as a number separately, and otherwise gives the distance in metres formatted with %.6g. checkLength covers stroke width, font size and miter limit after applyStyle, and also the scaled text font size.

For nesting I pass a depth argument through readChildren and readElement. A layer counts as depth 1 and loose top-level shapes as 0. A group at depth ≥ kMaxGroupDepth (256) fails. I prefer a fixed cap to rewriting the walk as an iterative loop: real files never come close, and the recursive code stays readable. The arc conversion needs a guard of its own. With huge inputs the angles t1 or dt can come out non-finite, and the segment count computed from ceil(|dt|/(π/2)) would then be nonsense. In that case I emit a lineTo to the endpoint and let checkPoint refuse it.

readSvgFile currently opens an ifstream and reports "cannot be opened". I switch it to readWholeFile from OutputFile.h, which probably reports other read errors itself and returns a status. On Missing I set "cannot read PATH: no such file". On Unreadable I keep the error the helper wrote. I still need to confirm what that helper writes into the error string.

Tests should pin down each refusal and its wording. Cases: a coordinate of 1e999, a NaN coordinate, a point 200 m away with its metre count, scale(0), a transform that is fine alone but overflows together with its parents', an oversized viewBox, a huge stroke-width, 257 nested groups refused while 255 pass, a tiny exponent read as zero, a degenerate arc, and the missing-file message.